Several option fields of the destination engine options carry bare numbers: Position, GigaStyle, DitherMethod, and in places PaletteUsage, ColorUsage, GigaCalculation and PaletteMode. Their meaning is recorded only in comments, combo-box captions and scattered comparisons such as `GigaStyle == 1` or `SetDitherMethod(2)`. That makes the code hard to read, and the UI lists, the defaults and the converters can drift apart without anything noticing. Every one of these settings should have a named set of values, used for its defaults, its UI choices and its behaviour checks. No behaviour change is wanted.

Today the options class declares fields like `uint8_t Position = 0`, `GigaStyle = 0` and `DitherMethod = 1`, and readers must guess what 0 or 1 means. Some settings already have named enums near the top of the header: TKvGigaCalculation, the colour-usage values and the palette kinds such as pmBlackWhite and puColors15. Even so, their defaults are still written as 0. Position, GigaStyle and DitherMethod have no named values at all. Elsewhere the numbers spread further. The option panel builds its combos with value lists like {0, 1, 2, 3} and bounds like `O.Position <= 3`. PlaceRect switches on `case 2` and `case 3`. The gigascreen interlaced image compares `GigaStyle == 1` to mean chessboard. Option constructors call `SetDitherMethod(2)` and `SetGigaCalculation(1)`.

I'll add three unscoped uint8_t enums next to the existing ones. TKvGigaStyle will be lines, chessboard and mixed. TKvPosition will be fit source in result, fit result in source, stretched and centred. TKvDitherMethod will list the methods in the order of DitherMethodNames. The enums stay unscoped and the fields stay uint8_t. That way the values still compare and assign freely with the stored bytes and the existing setters, and I don't have to retype the fields and every accessor. Making them enum class would be tidier, but it would force casts at every combo value list and every setter call for no behaviour gain.

The dither enum is the risky one, because its order must match DitherMethodNames exactly. I'll add a static_assert that the last member plus one equals DitherMethodCount, so the build fails if the two ever differ in length. It cannot catch reordering, so I'll write the members carefully against the names table. The panel currently offers methods 0 through 8 and leaves out the last, ordered one. I'll keep that upper bound and express it as dmAtkinson, not change which methods appear. Likewise the default `DitherMethod = 1` becomes dmFloydSteinberg, which sits at position 1, so the default stays the same.

Besides the header, the other uses need the same swap to names. That means the panel lists and bounds for Position, Calculation, Style and dither method. It also means PlaceRect's cases, the GigaStyle checks in the interlaced gigascreen image, the GigaCalculation/DitherMethod setter calls in constructors and PasteResult, the ColorUsage and PaletteMode checks in the palette builders, and the ColorUsage default in the cell image class. Some of these numbers are shared by meaning with other enums, for example PaletteMode 1 stands for pmGray. For each one I need to confirm that the named value really equals the literal it replaces.

Since nothing should change at runtime, a test should pin the numeric values: gsChessboard == 1, poStretched == 2, poCentred == 3, dmJarvisJudiceNinke == 2, dmFloydSteinberg == 1. It should also check that a fresh options object still has the same defaults, and that PlaceRect still returns the full frame for stretched and a centred rect for centred.